On a monitor whose scale differs from the system's, program and document icons look soft: they are fetched at the system's large and small sizes and then stretched to whatever size that monitor draws them at. A program that carries its own 48- or 24-pixel picture should show that picture, not its 32-pixel one enlarged. The same goes for documents, whose picture the shell names as an icon inside some file. Icon lookup should be able to return icons at the sizes a caller asks for, and tests should prove that it does.

Today shell::GetProgramIcon hands back a large and a small icon, and the existing test checks that the small one's width matches GetSystemMetrics(SM_CXSMICON). That ties the lookup to the system's sizes. Other places in the project are already moving to per-monitor sizes, for example the change-icon grid, which now works out its cell from the dialog's monitor. The program-icon path needs the same ability: accept the pixel sizes wanted for large and small, and read each icon at that size. I plan to give GetProgramIcon an optional shell::IconSizes argument and leave the no-argument form doing what it does now.

Most of the work here is making the test able to say this precisely. The Pixels helper draws an icon at a fixed 32 by 32 onto a black DIB. I'll give it a size parameter that defaults to 32, so the callers that exist now keep their behaviour while the new test can draw at 48 and 24. The DIB header, the DrawIconEx call and the copy out of the bits all have to use that size; missing one of them would read past the buffer or compare the wrong region.

The width check that sits inline in the existing test — GetIconInfo, wrapping hbmColor and hbmMask in fw::Bitmap so both are freed, then GetObjectW on the mask — becomes an IconWidth helper. It returns 0 for a null icon or when GetIconInfo fails. That means the single EXPECT_EQ against SM_CXSMICON also covers the old EXPECT_TRUE(small): a missing icon gives 0 and fails. I read the mask's width rather than its height because a monochrome icon's mask is twice as tall, while its width is always the icon's width.

The new test needs an executable whose icon frames are known. The test program itself fits. Its first icon, IDI_MAIN, is drawn at 16, 24, 32 and 48 pixels, so I include resource.h for the identifier. For sizes 48 and 24 I ask GetProgramIcon for that pair, then load IDI_MAIN at the same size with LoadImageW. I check that the returned icon has that width and that its pixels, drawn unscaled at that size, match the loaded one exactly. A width check alone is not enough, because a 32-pixel frame stretched to 48 still reports 48. Pixel equality shows the native frame was chosen. Both sides are drawn at their real size, so no resampling blurs the comparison.

Documents take a different route. The shell names their picture as an icon index in some file, not the document itself. So I write a small sized.txt into a test::TempDir and ask for it at 48 and 24. What that picture looks like depends on the machine's file associations, so here I check only the widths.

One edge case needs care. The test assumes 48 and 24 are not the system's own sizes. On a machine running at a higher scale, the system large size could itself be 48, and the lookup might then take the ordinary path. That path should still return 48-pixel icons, so the width checks ought to hold either way, but I want to confirm that the pixel comparison does too. Separately, the implementation of the sized path still needs a look. ExtractSingleIcon now uses PrivateExtractIconsW when the size is not SM_CXICON, and something similar is probably right for programs and for the file-plus-index that the shell reports for documents. Callers that draw on other monitors will then need to pass their sizes.